Copying a record set that has been moved from can leave the copy sharing rows with every other moved-from record set. Adding rows to that copy then changes what all of them read. A copy of a moved-from record set should own its own empty rows and be independent of every other record set.

The copy constructor and copy assignment both build the new cursor from other.cur(). When other has been moved from, its m_cursor is null, and cur() probably hands back a shared fallback cursor for closed record sets. Copying that cursor copies its table pointer, so the copy ends up sharing one table with every moved-from record set. I plan to copy *other.m_cursor only when it exists. Otherwise I create a fresh Cursor and give it a new detail::Table, so the copy starts empty and owns its rows. Copy assignment will build a temporary with the copy constructor and move it in, so this rule lives in one place. The self-assignment check stays.

Since a default record set allocates, a caller elsewhere now holds an optional record set where it used to default-construct a placeholder. A test should copy a moved-from record set and add rows to the copy, then check that a different moved-from record set still reads no rows. It should run the same check through copy assignment. It should also check that copying an open record set still copies its rows.